A writable geometry iterator over a large mesh copies every point before the deformer reads or writes anything. When only some points are written, or none at all, that full copy is wasted time and memory traffic. The copy should instead grow only as far as writes actually reach. Reads of points not yet copied should come straight from the mesh. Reads after a write must see the written value. A write behind or far ahead of the last one must still land. Points never written must keep their places in the result, and the source mesh must stay untouched.

Today `visit` takes one coordinate pointer, `coords_`, from the host points object. `position` and `setPosition` both index into it by linear point index. That pointer is a full private copy of the points, so for a mesh every vertex is copied up front. I want the host side to hold the geometry's own points as a read source alongside a copy that grows on demand. The iterator then keeps `source_` and a `copied_` count next to `coords_`. `position` reads from the copy when the index is below `copied_` and from the source otherwise. `setPosition` calls a new `copyPast` when the index lies at or beyond `copied_`.

`copyPast` copies a run past the written point, `kCopyAhead` points, which is a few kilobytes. Writes usually advance in index order, so this way they neither grow the copy one point at a time nor land outside cache. A write far ahead copies everything in between, which keeps indexing simple and keeps unwritten points in place. A write behind the copy just lands in it. I refresh `coords_` and `copied_` after each copy rather than rely on the buffer never moving. The write prefetch now targets the source, since that is what the next copy reads. Reads before `copied_` must not look at the source, because a write may have replaced those values.

On the host side, meshes only point at their shared mesh's points until copied. Curves and surfaces copy everything at once, so for them `copied_` equals the count and nothing changes in practice. Commit probably needs to finish the copy before handing the points over; that still needs a look. The test should use a mesh of some sixteen hundred vertices. It should write every third point up to some bound, write point 1, then write the last point alone. It should then check the read-after-write values, the untouched points, and that the source mesh is unchanged.